When retrieved transaction records are saved to a spreadsheet, the number cells do not reliably hold the values the unit sent. The saved numbers depend on the display's decimal and thousands symbols, so some symbol settings give wrong or unreadable numbers. They also only carry the two decimals shown on screen rather than the record's actual value. Every number cell in the saved sheet should hold the record's own value, in the open file's temperature units, under every decimal/thousands symbol pair. Text cells and greyed-out cells should stay text or empty.

Today `BuildRecordGrid` keeps only display text per cell. `ExportOfGrid` copies those texts out. It names the numeric rows through `RecordGridNumericRows`, which returns rows 1 and 6 to 12. It also passes along `UnitDecimalChar()` and the thousands symbol from `CurrentDisplaySettings()`, so the writer has to turn display text back into numbers. That round trip is the weak point. The text is the rounded "#.00" form, with possibly no digit before the point, and it goes through FormatWithSeparators under whatever symbols the user picked. Parsing it back depends on getting the symbol pair right, and any precision beyond two decimals is gone by then.

The fix I want is for each cell to remember the value it was formatted from. I'll give `RecordGridCell` an optional double, and have small `number` and `single` helpers set the text and the value together, so the two cannot drift apart. For float fields such as `Single3` I'll store `SingleToDouble(value)`, which probably avoids writing the float's binary noise into the sheet. The record number in row 1 gets its value too. Another option the code suggests is to make the parser smarter about the symbols. That would still lose precision and still rely on the display settings, so I'd rather drop the parsing altogether. The export no longer needs the symbol fields or the numeric-row list. The includes of `core/EntryFilters.h` and `core/modDisplayPatterns.h` then look unused, and I'll drop them.

Temperature needs care. The displayed value is converted to Celsius when `gobjTemperature` reports units 1, so the stored number must be that converted value, not the raw Fahrenheit. I'll split out a `RecordTemperature` function that does only the conversion. `RecordTemperatureText` will format its result, and the cell's number will use the same converted float through `SingleToDouble`.

The shading rules set the edge cases. When `Flags & 2` is set, rows 9 and 10 get numbers and row 8 is grey, except for `Kind == 3`, which also fills row 8 and turns it white. Otherwise row 8 gets the number and rows 9 and 10 are grey. A grey cell has no text and now has no number either. Under the old fixed row list the writer was told to treat such cells as numeric anyway. Custom fields and the date and text rows stay without numbers.

The export moves into a free `ExportOfRecordGrid(const RecordGrid&)` so it can be tested without the retrieval rules. It fills `ExportGrid.numbers` row by row alongside the texts, and `TransactionRetrievalRules::ExportOfGrid` just calls it. `ExportGrid` needs that numbers field, and the writer must use it instead of the symbols. The shift report grid needs the same treatment: a number stored beside each text, with `SetColumnCount` and `ClearTexts` keeping the two in step. Other users of the removed fields or of `RecordGridNumericRows` still need a look.

For tests, the fake unit should be able to add more fields to every reply so the records carry real values. One data-driven test should check, per row, that the exported number equals the record's value, including Celsius temperatures and the `Kind == 3` case, and that grey cells have none. A second test should save under every decimal/thousands pair and read the numbers back from the written sheet, so they come out the same under every setting. The symbol-setting helper should probably move into shared test support so both test files can use it.